The app tests that check the sheets made at startup prove nothing about the numbers. They rebuild the expected sheets with the same generator and fill code the app uses, so a wrong generator or fill would still pass. Each test should instead compare the startup sheets with values worked out by hand from the C runtime's srand/rand for the seed in use: the clock's 1700000000 in one test and 42 from the command line in the other. Only then can a regression in the numbers players get be caught.

Today answersMakeTheSheets builds a CrtRandom seeded with 1700000000, generates a SheetSet with {3, 25, IDC_SHEET_RED}, and checks with std::ranges::equal that the app's sheets match it. seedOnTheCommandLineReplacesTheClock does the same with seed 42 and {10, 50, IDC_SHEET_BLUE}. Both only show that the app calls generate with the right setup and seed. They say nothing about whether the numbers are right, because the expected side runs the very code under test. They also tie the app test to the colour ids, which generate no longer takes now that the setup carries a SheetColour.

I will drop the rebuilt expectation and the crtrandom.h include. Each test will compare whole sheets with literal lists worked out by hand. For the clock case that means sheet 0 and sheet 2 of the three-sheet, top-25 set. The existing checks on topNumber, colour and window title stay as they are. For seed 42 I will first check that sheetCount is 10, then compare sheets 0 and 9. Checking the first and last sheet bounds the generator sequence: if any sheet in between took more or fewer draws, the last sheet would come out different. Comparing every sheet would only repeat what the sheet-set tests already cover more closely.

Converting each span to a QList<int> makes QCOMPARE print both lists when they differ, which a bare equality check does not. One edge case matters in the top-25 case: 25 cells drawn from 0 to 25 leave exactly one value out, so the hand-worked list has to reflect where clashes step to the next free value. The seed-42 sheets must also differ from the clock's, so that the test really shows the command-line seed replaced it.

The sheet-set and PDF-export tests already have the same treatment, with hand-worked sheets for their own seeds. Any other remaining callers of generate that pass colour ids probably still need a look.